A client that wraps every single change in its own transaction (begin, one insert, update or delete, commit) pays far more per call than it should. Each begin and commit is handled like a full batch. The first change in the transaction also starts by only reading, then has to come back for the write lock, so it does the work of starting the transaction twice. This pattern is common, so its cost matters. Make it cheaper. Results, locking behaviour as seen by other sessions, and the error codes and messages from begin, commit and the change itself must stay as they are now.

Today beginTransaction and commit send "BEGIN" and "COMMIT" through run(), the general batch path. For a transaction per call, that general handling runs twice on every call for two fixed strings. I want a small runControl that prepares the text through prepare(), steps it once and resets it. Whether prepare() keeps the statement between calls still needs a look. The catch is errors: they have to read as a batch's would. So on failure I check for a commit-hook constraint while fileLost_ is set and throw fileLostError(). I also decode messages of the form "PNW#code#text" into a SqlError with that code and text. Anything else goes through sqliteError. I read the extended code and the message before the reset so the reset does not change them. Commit's existing catch for a lost file stays as it is.

The bigger cost is in execute(). The client's BEGIN is deferred, so the first batch in the transaction calls catalog("main") and takes only a read lock. When the INSERT or UPDATE then needs to write, the transaction has to be started again to get the write lock. The fix is to take the write lock up front, through lockSchema, before the catalogue is read. I only do this when four things hold: the batch is known by its text, a client transaction is open, sqlite3_txn_state for "main" is still none, and the cached batch is marked as starting with a change. Doing it for every batch would take write locks for plain reads and block other sessions for no reason, so the cached translation is what tells me it is safe to lock early.

The mark is a new field on CachedBatch. It is set only when the batch is cached with no errors. It is true when the first statement is an INSERT, or an UPDATE or DELETE with an empty from list. The target must also have no database qualifier, a non-empty name, and a name that does not start with '#'. Temporary tables live outside "main", so locking main for them would be wrong. Statements aimed at another database are left out for the same reason. For UPDATE or DELETE with a FROM I am less sure what happens first, so I leave them on the current path. An empty statement list gives false.

If lockSchema fails, for example because another session holds the lock, I swallow the error. The change itself then waits for the lock again and reports the failure, exactly as it does now. This keeps the error a client sees unchanged. The early lock only moves the point where the write lock is taken; it does not decide whether the change succeeds.

Tests should cover a loop of begin, one insert, commit run many times and check the rows. They should check that a cached UPDATE or DELETE on a '#' table, or one with a FROM, still works inside a transaction. They should run a first-time batch, which has no mark yet, inside a transaction. Another session holding the write lock should give the same busy error from the change as before. A commit refused by the hook should still give the file-lost error and a PNW-coded failure its decoded code and text.